The basket list picks its column widths from the screen width: it fits every column to its content on narrow screens and shares the width by weight on wide ones. The new-products and campaign lists should follow the same rule, and the rule should live in one place rather than being copied into each page.

Today `BasketPage::SepetGridDuzenle()` asks `sheet()->screen()` for its geometry and uses 1920 when there is no screen. The overload that takes a width calls `bestFit()` when the width is below `kGenisEkran`. Otherwise it applies weighted widths between `beginUpdate()` and `endUpdate()`. All of this is private to the basket page, so any other list that wants the same behaviour would have to copy it. I'll split it into two free functions in the shared tab-page code, next to `kGenisEkran` in the header. One takes a `GridView` and a width. The other gives the screen width of a widget. Keeping them separate matters because the stock list measures the main window, not the screen, so it can pass its own width to the shared rule.

The basket methods become one-line forwards, and the `QScreen` include moves from the basket file to the shared file. The fallback must cover both a null widget and a widget with no screen. A test should pin the threshold exactly: a width one below `kGenisEkran` fits to content, and exactly `kGenisEkran` uses weighted widths. It should also check the 1920 fallback.